Arguments is one flat struct. It holds every option's value side by side, whichever subcommand the option belongs to. Nothing in the type says that --batch is plot's, that --shard, --count, --yes, --header, --plot and --figures are sweep's, that --solve is match's, that --every and the trace format are trace's, that --listen, --allow-host and --open are serve's, or that --jobs is for running. Each option's value should sit with the subcommand that reads it, so that the code shows which options a command uses. What users can run and what they see stays the same.

Today the parser writes each value into a flat member of Arguments. The tables kTextOptions and kFlagOptions map a getopt value to a member pointer such as &Arguments::batchPath or &Arguments::count, and every reader goes straight to those fields. In the web API code, Refused checks batchPath and jobs. PastCap and ContentType check count, and ContentType also switches on traceFormat. AnswerPost sets plotPath and batchPath for the chart and for a CSV body. Once I move these fields into parts per subcommand (plot, sweep, match, trace, serve, run), every one of these reads has to go through the part: arguments.plot.batchPath, arguments.sweep.count, arguments.trace.format, arguments.run.jobs, and so on.

The option tables are the awkward part. A pointer to a data member of Arguments cannot name a member of a nested struct, so the table can no longer hold one. I could write a separate table for each part, or keep a pair of member pointers. Both make the parsing loop harder to follow. A small function that takes Arguments& and returns a reference to the field keeps a single table, and a capture-free lambda converts to a function pointer, so the table stays constexpr. The shared fields stay at the top level: outputPath, gearbox, help, formulas, format and vehicleOptions.

The other places to update are RunPlot, the sweep's OptionConflict, SliceOf, HeaderOf, Refusal and RunSweep, the match solver's SolvedParameters, and WorkerCount in Run. Behaviour must not change. In the API, a sweep with --count still gets a single JSON document rather than JSON lines and skips the row cap, and a POSTed CSV still reaches plot as its batch. Tests should parse each option and check that its value lands in the right part. They should also repeat the API checks: --batch and --jobs are refused, and the content types stay as before.